The draw path's dynamic-state filter is wiped at every render pass begin. It then re-records viewport, scissor, pipeline and vertex-buffer commands that Vulkan already holds across the passes of one command buffer, which wastes per-draw CPU time. The filter should keep its knowledge across passes, but only while nothing else has touched graphics state in the main command buffer.

Right now vk_pass_begin calls vk_dyn_filter_reset, so every pass starts with an empty filter and re-records every dynamic value and vertex binding. Vulkan keeps dynamic state and bound buffers across passes within a command buffer, so most of that work is wasted. The filter can only trust what it recorded while two things hold. The main command buffer must not have begun again. And no other recorder must have set its own pipeline or state in between: the frame, post-processing and menu passes write into the same buffer. If I keep only a "new command buffer" flag, those foreign passes would leave the filter stale.

So the submit layer will keep a global counter. It goes up when vk_cmd_main begins the buffer and whenever a foreign recorder calls vk_cmd_state_foreign. The filter stores the counter value it last saw and resets only when that value changes. The counter starts at 1 and the stored value starts at 0, so the first pass always resets. Each of those other recorders still needs a look to make sure it calls the marker. The clear-by-drawing reset stays as it is. A test should check that back-to-back draw passes record fewer commands, and that a foreign mark or a new buffer forces a full re-record.